Numbers the program shows with digit groups cannot be typed back in. A value such as 14894.5 appears as "14 894,5", and pasting that, or a copy that another program turned into a no-break or narrow no-break space, into a field is rejected as "not a valid floating point value". Typed numbers should accept grouping in the program's own style: groups of three digits split by one space, no-break space or narrow no-break space, before the decimal separator. Anything else still fails. The error message should keep quoting exactly what the user typed.

Today TryTypedStrToFloat accepts either ',' or '.' as the one decimal separator whatever the locale, trims outer spaces and rejects grouping outright. The existing test even lists "1 000" among the non-numbers. That breaks the round trip with FormatDecimals, which probably writes thousands groups. Anything a user copies from the screen, or gets back through another program with U+00A0 or U+202F in place of a plain space, then counts as invalid.

I want to accept grouping only in the form the program itself shows, not to drop spaces wholesale. Simply deleting every space before parsing would let "1 2", "12 34" or "25 OO"-like typos through silently. So the integer part may be split into a leading group of one to three digits followed by groups of exactly three. Each gap is a single space, U+00A0 or U+202F. The rule has clear rejections: "1234 567" because the leading group is too long, "1 000 00" because the last group is short, "1  000" because of a doubled gap, "1 000,500 1" because it groups after the separator, " 1 000 ,5" because of a gap before the separator, "- 1 000" because of a gap after the sign, and "1 000E 3" because of a gap in the exponent. "1 000E3" still parses, giving 1e6. Plain spaces around the text are trimmed as before, so " -1 000 " is -1000, but a leading no-break space is not trimmed and "\u00A01 000" fails. On failure the out value must stay untouched.

The error text must quote the original input, gaps included, so "1 00" appears as typed rather than normalised. Tests should pin down a round trip through FormatDecimals with ',' as separator, each of the three gap characters, and the rejection list above.